The CLI tests check the real program's exit status and streams, but nothing checks that `export` writes out the installer the program carries. That matters because a user gets this installer next to the package. A test is wanted that runs the program, compares the exported installer byte for byte with the one built, and checks the package. It should be skipped when the program carries no installer.

Right now the exit-status test in the CLI tests builds its own command line. It sends stdout and stderr to out.txt and err.txt, calls std::system, turns the result into an exit code with WIFEXITED/WEXITSTATUS on POSIX, and reads both files back. The Z: path rewriting for Wine is also done inline inside that test. A second test that runs the real program would have to copy all of that. So I'm moving the running into the shared test support header as a function that returns status, out and err, writing its files into a scratch TempDirectory. The Wine path rewriting becomes a small helper in the test file. The cstdlib include has to move out of the non-Windows branch, since std::system is now used on both platforms.

The command line is not quoted, so paths with blanks would break it; I'll state that limit in the header. An abnormal exit gives -1 on POSIX. The new test should skip when CLI_INSTALLER is empty. It should then assert that the built installer is non-empty and that the exported Pie.exe equals it exactly. It should also check that Pie.zpk loads back to pie_item's fields.